The test helper that starts the simulator in a child process has grown untidy. The destructor and Unplug each repeat the same kill-and-reap code, differing only in the signal. The header includes headers it no longer uses. The wait for the ready line and the stderr redirect are written in a more roundabout way than they need to be. I'd like the helper cleaned up so it is short and easy to read, while behaving exactly as it does now. Many tests depend on it, so a change in behaviour here would be costly.

Right now the destructor sends SIGTERM and then reaps the child with waitpid if m_nPid is positive. Unplug does the same with SIGKILL and also sets m_nPid to -1, so a later destructor does nothing. The only real difference is the signal. I'll fold both into one private Stop(int signal) that kills, reaps and clears the pid. The destructor calls it with SIGTERM and Unplug with SIGKILL. The destructor now clearing m_nPid is harmless. The order with an Unplug first stays correct: the second call sees -1 and skips. The exit status was never read, so waitpid can take nullptr.

WaitForReadyLine reads one byte at a time. On a newline it returns whether the collected text starts with "COM<n> ready on ". It gives up with false once 512 characters have gathered or read stops returning 1. I can put the newline test in the loop condition and decide once after the loop: success only if c is '\n' and the text starts with the expected prefix. There are three ways the loop can end:
- On a newline, c is '\n' and the newline is not pushed.
- On the size limit, c is the last pushed character, which cannot be a newline.
- On a failed read, c keeps its earlier value, which is either the initial 0 or a non-newline character.

So none of the failure paths can pass as success, and the result matches the old code. The method can also be const. starts_with needs C++20; I expect the project already builds that way, but I should confirm before relying on it.

In the child, the stderr redirect can become a single open that gives -1 when errorPath is empty, followed by the same dup2 and close when the descriptor is valid. Opening the file, and falling back to the inherited stderr when open fails, behave as before. Nothing in the file uses chrono or thread any more, so those includes go. The errorPath comment is just rewrapped.

No caller-facing names change, so other code should need no edits. The existing tests that start, unplug and destroy a simulator are what should pin this down. They should still see ready detection succeed, and an early exit fail the wait rather than hang. Unplug followed by destruction must still finish promptly. If no test covers Unplug followed by teardown, that case is worth adding.